The chip bank still does per-chip clock work on every clock update, although all five chips are identical. Each chip computes its own delay and clock from the same kHz value, which is wasted per-sample work. The bank should do this once per update. Its output must stay bit-for-bit identical to the straightforward form.

Today BbdChipBank::setClock loops over all five chips. Each chip calls getDelayForClock and setDelayKeepingFilters, and the loop keeps the last cutoff for the shared filter design that follows. The filter design is already shared and skipped when the cutoff is unchanged. The clock itself, though, is still worked out five times per sample, on chips that are alike. I will compute it on chips[0] alone and take that cutoff. The other chips then take over its clockRatio, currentDelay and delay-smoother target through a small copyClockFrom on BbdChip. Its contract is that it equals setDelayKeepingFilters with the same delay on an alike chip.

The risk is that a chip differs, or that setDelayKeepingFilters sets some state the copy misses. Then the bits would drift. The reference bank should stay the straightforward form, with every chip computing its own clock and designing its four sections. The engine-against-reference test should compare the outputs bit for bit while modulation and jitter sweep the clock, across parameter changes and at 48 and 96 kHz.